Two problems with the line-by-line verify pane. First, when it opens beside a text that is scrolled to the right, it should show the same columns. Second, when text is copied from the pane it should reach the clipboard as HTML in the view's font as well as plain text, so that programs which take formatted text get the characters and not just a plain string.

The test file needs QMimeData included, so that the copy test can check that the clipboard's HTML contains the copied verify text. The other change is to LineView. There, SelectionMimeData falls back to a bare QMimeData that carries only setText. I plan a QMimeData subclass that reports both text/plain and text/html. It builds the HTML from a QTextDocument set in the view's font, but only when a program asks for it, and then caches it. This way a long copy does not pay for a document nobody reads. A handler's own mime data still comes first.

For opening at the text's horizontal position, the likely cause is that AdjustScrollBars sets the horizontal range from widest_. While no lines have been laid out yet, that range is too small, so setting the scroll value to 200 before the first paint gets clamped. My plan is that when the view is visible, AdjustScrollBars first lays out the rows that fill the viewport, starting from FirstShownLine, by calling RowOf on each. Only after that does widest_ set the range. I lay out the visible rows only, not every line, because asking about far rows is meant to cost only a few screens.

The test loads a line 302 characters wide, sets the text's horizontal scroll to 200, and opens the verify pane. It checks that the pane's horizontal value is 200. It then checks again after a short wait, so that the caret placed at opening does not scroll the pane back.